The scanner code calls the SANE library directly, so the program is linked against libsane and will not start, or will not even load, on a machine where SANE is not installed. That is far too harsh for an optional feature. Users without a scanner or without SANE should still be able to run the application. Only when they actually try to use the scanner should they get an ordinary scan error that explains SANE is missing. Systems that do have SANE should keep scanning exactly as they do today.

Today every place that touches SANE calls the C entry points directly. SaneSitzung calls sane_init, sane_exit and sane_get_devices. The device wrapper in this file calls sane_open and sane_close in its constructor and destructor. It walks options through sane_get_option_descriptor and reads and writes values with sane_control_option. Its scan-reader class forwards to sane_start, sane_get_parameters, sane_read, sane_cancel, sane_set_io_mode and sane_get_select_fd. Because those symbols are resolved at link time, libsane becomes a hard dependency of the whole binary. If the dynamic loader cannot find libsane, the process fails before any of our code runs, even for users who never open the scanner dialog.

The fix is to resolve those symbols at runtime. A small loader opens libsane.so.1 with dlopen and binds each function pointer with dlsym into a table. A single accessor hands out that table, and if loading failed it throws ScanFehler. The load happens once, through a function-local static, so it is thread-safe to initialise and is never repeated. The library is never unloaded, because backends keep their own threads and handlers. If any one symbol is missing, the whole table is cleared and the error names that symbol. A partially bound table is never returned.

I could instead mark libsane as a weak or delay-loaded dependency, or guard each call site with its own null check. Weak linking depends on the toolchain and still leaves null calls to guard. Scattered checks would duplicate the error text everywhere. Routing every call through the one accessor keeps the call sites almost unchanged: each `sane_xxx(...)` simply becomes `saneApi().xxx(...)`. It also means the first real SANE use throws the same ScanFehler type callers already handle. SaneSitzung's constructor is the natural first caller, and it already turns a failed init into a ScanFehler with the message "Scannerzugriff (SANE) kann nicht gestartet werden". The loader reuses that same prefix, so users see one consistent message.

In this file the conversion is mechanical. The SaneGeraet constructor, destructor, optionen, option, setzen, zahl and text all switch over, and so do the reader class's start, parameter, lesen, abbrechen, nichtBlockierend and auswahlFd. The destructor is worth a moment's thought. It only runs on an object whose constructor succeeded, and that constructor already went through saneApi(), so the call in the destructor cannot be the one that throws. The same holds for the reader, which only exists with a valid handle. The header still needs sane/sane.h for the types, but not the library for linking. The build files probably have to drop libsane from the link line and add libdl where the platform requires it. That still needs checking, along with any other file that calls sane_ functions directly.

There are a few edge cases. dlerror may return null, so the message appends the reason only when one exists. Because the failed load is cached, the accessor keeps throwing on every later call, which is what we want: nothing retries or loads half a library.

For tests, I want to confirm that a build without libsane present still starts, and that creating a SaneSitzung then throws ScanFehler with the SANE-start message. On a system with SANE, device listing, option reading and writing, and a full scan should behave as before. A build that still pulls in the SANE symbols at link time should show up as a failure.